A connection that goes quiet currently holds its thread and its place in the session queue indefinitely, whether or not it has logged in. Because of this, a handful of silent or abandoned clients, or many connections from one address, can keep real users out. Clients that never log in should be dropped after a short while, logged-in clients should be logged out after a longer idle period, and each address should be capped. When the server needs room, idle unauthenticated connections should go first. A session whose sending has broken should stop instead of carrying on. Passwords must not appear in the trace or protocol log.

Today RecvLine simply calls SessionRecv in a loop. That is a blocking receive with no deadline, so a client that connects and never speaks keeps its thread forever. Admission into the queue only happens when Settings.Timeout is non-zero, and bQueued records whether it did, so CloseSession has to be told which case applies. SessionSend returns SOCKET_ERROR on failure, but nothing remembers that it failed: FlushSend and the dispatch loop go on formatting and sending to a dead peer. Finally, every received line goes into TracePrint and WriteProtocolLog exactly as it arrived, LOGIN passwords included.

I want a readiness wait ahead of each receive rather than a receive timeout on the socket. With TLS, bytes the library has already decrypted never make the socket readable, so TlsPending has to be checked first, or a pipelined command would sit and wait. The deadline depends on the session's state. Before login it uses the login timeout, and after login the idle timeout, which the IDLE command now also reads in place of its own thirty-minute floor. I convert seconds to milliseconds in 64 bits and clamp to what the wait call accepts. I still need to confirm how WaitSocketReadable treats a zero wait, because a zero setting has to mean "no limit" and must not cause an immediate BYE. A wait that fails I pass on to the receive, so the error is reported in the usual place. A wait that ends in silence sends a BYE whose wording depends on login state. A small helper for the BYE keeps the trace, protocol log and send consistent.

Admission now always runs. The accept limit stays tied to Timeout as before, and the per-address limit applies on its own. Since every admitted session is now queued, the ClientThread close paths after admission can pass true, and bQueued goes away. A refusal by address gets its own "* BYE Too many connections from your address", separate from the existing NO for the accept limit. For the queue to pick a victim, it needs to know which sessions are before login and how long each has been quiet. So RecvLine publishes bLoggedIn on entry, and ullLastInput whenever a full line arrives. AcceptLogin also sets bLoggedIn immediately. After both the wait and the receive I check bEvicted, and an evicted session says goodbye and ends. How the queue wakes a session that is blocked in its wait still needs a look on that side.

For send failures I make the state sticky. The first SOCKET_ERROR sets bSendFailed, and from then on SessionSend refuses. FlushSend drops the buffered output and trace offset and returns 0. RecvLine returns 0, and the ClientThread loop breaks when the flag is set, even if DispatchCommand returned 1. The first failure is still reported where it happens. Nothing after it is.

For the logs, received lines go through RedactReceived. Its state in bSecretInput and bSecretQueue carries over between lines, because a password can arrive as a literal on a following line. The queued-line path in DispatchCommand uses the same redaction with a copy of the queue state. Both output buffers are sized at twice the input buffer size, which leaves room to expand.

Tests should cover the following. A client that never logs in receives the pre-login BYE after the login timeout, and a logged-in client receives the autologout BYE. A zero setting never disconnects anyone. Data already buffered inside TLS is read without waiting. Going over the address limit gets the address BYE. A newcomer over a limit pushes out the longest-quiet pre-login session, and never a session that has just logged in. After a failed send the session closes without further writes. A LOGIN password, sent inline or as a literal, never shows up in the protocol log.